Undo in a document with a long table is too heavy. A table that runs over several pages stands as several pieces. Each keystroke, Backspace or Delete, whether in one cell or in the body's text above the table, writes an undo record holding every piece in full. Undoing then deletes those pieces and builds new ones. Records grow with the table, and after undo the pieces are no longer the same objects, so anything holding on to them is lost. Undo records for such edits should hold only the changed text and where each object stands. Undo and redo should bring back the same text, pieces and places, with every piece still the same object.

Today every undo range record carries the body's object list. With a whole scope, WriteUndoRange calls Save on the object list, and ApplyRange clears the tracked object, runs DeleteAllObjects and adds the freshly loaded objects. With an object scope, meaning an edit inside one object's part such as a table cell, the record goes through SaveKeeping. Every other object is still written in full, and only the kept object's entry becomes its base record plus the part. On apply, the kept object is pulled out and all the rest are deleted and replaced. So a keystroke in one cell of a table spread over many pieces still saves and rebuilds every other piece. An edit of the body's own text takes the whole path and rebuilds all of them, the kept one included.

The cause is that the record treats objects as things the edit might replace. These edits do not replace them. Typing in the body's text or in one object's part moves objects at most. What needs saving is each object's place, its base record in kArchiveUndo mode, plus the part for the one object that holds it. So the object list should get a places-only record: the count, then each object's node type and base record, with the kept index's entry followed by whatever the caller writes. The reader should check the count and the node types in order against the live list and collect the base records without touching anything. It returns a function that later gives each object its base record back and recalculates its layout. Because the read changes nothing, a record that no longer fits is refused whole, before any object is altered. The records are held behind a shared pointer so the returned function stays copyable.

I could narrow SaveKeeping so it skips the other objects, but then their places would not come back. An edit in a cell can reflow the pieces after it, and a body text edit can push every object down. Saving places for all of them is what keeps undo exact without rebuilding. SaveKeeping, ReadObjectsKeeping and SavePlaced then have no users and can go, along with keptBase in ParsedRange.

A body text edit needs a scope of its own: every object stays, with no part kept. GetTextEditScope returns it when the text is the body itself, as an object value of kPlacesOnly with part -1. ReadUndoRangeHeader refuses any object value below kPlacesOnly. KeepsPart marks the scopes that name a real object with a part. Only then do I look for a CUndoPartSource. With kPlacesOnly the kept index matches no object, so the kept callback never runs and its null source is never touched. In WriteUndoRange, an object scope whose source is missing or lacks the part still falls back to a whole record.

In ApplyRange, the whole path stays as it is. The other path calls putPlaces, then putPart if there is one, and then RecalcLayout on the part's object. It does not clear m_trackedObject, since no object goes away.

A test should build a table of many rows from HTML so that it stands in several pieces. It should type, Backspace and Delete in a middle cell of a middle piece and in the body's text, and check three things. Each step's record is smaller than a page's worth of pieces. Undo and redo restore the same body text, cell text, object pointers, places and saved object records. A forward delete in a cell leaves the frame as high as its text, which no record holds, so for that step the test should compare only texts and places.